The verifier's main results window can't be driven well from the keyboard. Its footer buttons, "Зберегти" and "Закрити", have no Alt mnemonics. Nothing guarantees that Tab moves in a sensible order. Tab should go from the results text to the save button and then to the close button, left to right. Each button should have its own mnemonic: Alt+З for save and Alt+К for close. Alt+К should close the dialog exactly as a click does. Keyboard users and operators working without a mouse need this, and it should stay fixed in the tests.

Today the form's tests check that btSaveTo reads "Зберегти" and btClose reads "Закрити", with no ampersand, so neither button has a mnemonic. CloseEndsTheModalShowWithOk only drives the dialog with a mouse click on btClose and expects exec() to return Accepted. Nothing pins down the focus chain through mmCheckResult and the two buttons. The form may happen to tab correctly now, but a later layout change could silently reorder it.

Both labels begin with "З", so the mnemonics must differ. Save keeps the first letter, "&Зберегти". Close takes its third letter, "За&крити", giving Alt+К. Any other free letter would work, but К is the strongest consonant of "закрити" and does not clash. I'll change the labels in the form itself and update the text expectations to include the ampersands. Tab order probably needs an explicit setting in the form's construction rather than relying on creation order.

For the tests, I'll add one that shows the form, waits for it to be exposed, and compares the tab chain starting from mmCheckResult with exactly mmCheckResult, btSaveTo, btClose. That uses the TabChain helper from support/qt/tab_order.h, which I need to include. The chain only makes sense on a visible window, since hidden widgets are skipped from focus, so the exposure wait matters. The read-only text edit must still accept focus, or it drops out of the chain. Tab must also leave the edit rather than insert a tab character, so its tab-change-focus behaviour probably needs checking.

I'll turn the close test into a loop over click and keyboard with SCOPED_TRACE, building a fresh form and ModalDriver for each case. The keyboard case sends Qt::Key(u'К') with AltModifier to the window. Qt matches Cyrillic shortcuts by their Unicode key value, so the test pins that the mnemonic really fires and that the click and keyboard paths both end in Accepted. A comment there will note that Alt+З belongs to save, so a later rename doesn't make the two collide.